Starting the app with the mesh, texture or appearance startup options is unreliable when a path contains characters outside plain ASCII, such as Japanese folder or file names. Files that open fine through the dialogs may fail to load when given on the command line. Startup paths should reach the loaders exactly as the user typed them. Relative paths should resolve against the working folder, with "." and ".." taken out. An appearance given as an http or https address should stay untouched. This matters because scripts and shell integration pass files this way.

Today `OnCmdLineParsed` pulls the three options out of the `wxCmdLineParser` into `m_meshArg`, `m_textureArg` and `m_appearanceArg`. `ApplyStartupOptions` then makes each local one absolute through `wxFileName::GetAbsolutePath` and hands the panel a full path, plus a folder with separator for mesh and texture. The panel turns the `wxString` back into bytes with `utf8_string()` before calling `ReadCompleteMeshFile`, `BuildMeshObjects` and `LoadMeshTexture`. So every local startup path goes from the process arguments into a `wxString`, then through `wxFileName`, then back out as UTF-8.

Each of those steps is a chance for the path to be converted, and the final UTF-8 string is probably not what the core file code needs to open a non-ASCII name on every platform. The arguments have also already passed through wx's own argument conversion by the time `parser.Found` sees them. Fixing only the tail end would not help if the value is already damaged when the parser hands it over.

So I want to capture the startup paths before wx touches them, as UTF-8 strings, and keep them in a `StartupPaths` value. The caller sets it through a static `CTovmarApp::SetStartupPaths`, and `OnInit` applies it. I keep it in file-scope storage because it has to be set before the app object is running. The paths then go through `std::filesystem`: `PathFromUtf8`, `std::filesystem::absolute`, and `lexically_normal` to remove "." and "..". I convert to wx with `WxPath(PathToUtf8(...))` only at the panel boundary. The obvious alternative is to keep `parser.Found` and just swap the panel's conversion. That leaves the earlier conversion in place, so I am dropping the parser reads for these three options and keeping only the positional document argument there. On the panel side, `utf8_string()` becomes a shared `CorePath` helper in the file-name header, so dialog-chosen and command-line paths reach the core the same way.

The folder argument has to look the way the open dialogs report folders, with a trailing separator. `parent_path() / ""` gives that, replacing `GetPathWithSep`. An appearance starting with "http://" or "https://" must pass through verbatim and not be made absolute. An empty string still means the option was absent. Texture and appearance still go through `RequireMesh()` first, so without a mesh they complain just as the buttons do.

Other pieces move with this. The entry point probably needs to read the real arguments and call `SetStartupPaths` before wx starts; I still need to find the right spot for that. `OnInitCmdLine` probably still has to declare the three options so wx does not reject them, and that needs a look. The three member strings and the old `ApplyStartupOptions` declaration go away from the class header. `LoadMeshFile` and `LoadTextureFile` switch to `CorePath`, and `LoadAppearance` probably needs the same check.

A test should call `ApplyStartupPaths` with a relative mesh path containing non-ASCII characters and a ".." segment. It should check that the loaded path is absolute and normalized, and that the folder ends with a separator. It should also check that an https appearance address arrives unchanged, and that texture and appearance without a mesh are refused.